Pages drawn with the compact styles are cell-per-rectangle tables, and browsers render them slowly. We want a third compact style, chosen on the command line as "--style web". It should draw each row of the picture so a browser paints it quickly, keep transparency, and accept the same compact options as compact and compact-mail. The command line's help text and error messages must list it, and "--style all" must keep writing only the three classic styles.

The command-line parser knows the style names in three texts. The --style help lists table, span, div, compact, compact-mail and all. The unknown-style error repeats that list. The compact-only check loops over mail, fragment, tolerance and background and rejects each one when the chosen style is not compact, saying the option is "только для стилей compact и compact-mail". The style table elsewhere is getting a third compact entry, "web", which is a CCompactPicture in its kWeb mode. Because of that, IsCompactStyle should report it as compact, and the loop here needs no new condition. What I need to fix in this file is the wording: the help, the unknown-style error and the compact-only error must all mention web. The help also says briefly what web is: rows drawn as gradients, which a browser paints quickly. "all" still means the three first styles, so that part of the help stays as it is.

The error texts are compared literally in the CLI tests, so those expectations have to move in step. The tests should pin the new unknown-style message and the new compact-only message. They should also check that FindPageStyle(u"web") returns WebStyle(). The strings are translation sources, so the translation files probably need updating too. Lookup by name presumably goes through FindPageStyle, though the parsing branch still needs a look to confirm that web is accepted without any special case.